The "Proxy Settings" link in the main window header is hard to read. Its red text does not stand out against the blue header background. It should be easy to read at a glance, because it is the one link meant to draw attention. The other header links should stay as they are.

BuildHeader creates each header link through the addLink lambda, which takes a name, text, color and click handler. Every link is white except lbl_ProxySettings, which uses the red QColor(0xff, 0x5a, 0x4e). On the blue header, that red at normal weight has too little contrast, so it reads poorly. The warning color is useful, so I want to keep it rather than switch to white.

I'll lighten the red a little to QColor(0xff, 0x70, 0x62) and make the label bold. I'll do that by copying its current font, setting bold, and applying the font back, so the size and family stay inherited. Adding a font parameter to addLink would touch every call for one link, so I'll only adjust lbl_ProxySettings after it is created. About, Contact Support and Help stay white and unchanged. A check would confirm that lbl_ProxySettings->font().bold() is true while the other links are not bold.